The "F0 range is empty" error is worded in three places: the core range check, the estimation-import options and the record options. Each keeps its own copy of the wording, so the three can drift apart. I want one shared wording so every entry point gives the same consistent message.

Right now `check_f0_range` builds "f0_max X must be above f0_min Y" inline. The import path has its own `bound_text` helper, which adds "the default" to a bound the caller didn't give. It blames the top when `f0_max` was given and the bottom otherwise. The record path has a file-local `f0_range_text` that takes the `ParameterMap` and quotes the option names. The logic is the same each time, with one difference: the record version never adds "the default" to the lower bound when neither option was given. I'll move one function into the F0 core header and give it explicit `min_given`/`max_given` flags instead of a map, so the core, import and record paths can all call it. A `quote` argument defaults to empty, because only the record path wraps the names in double quotes.

The core check passes true for both flags, so its text stays as it is. The import path drops `bound_text` and, probably, its direct `number_text` include. The record path passes `options.count(...) != 0` for each flag and a `"\""` quote. Tests should pin the exact text for each given/not-given combination, with and without quotes. That includes the neither-given case, which now says "the default" for both bounds.